The EWSD package walk throws ReaderError whenever a complete record's packages reach past its L + 1. Callers have to catch that exception just to learn the record is corrupt. The walk should instead report corruption as an ordinary failure value that callers can check, carrying the kind, the reason and the record's file offset.

Today WalkEwsdPackages returns an EwsdPackageWalk. PackageWalker::readable throws ReaderError(ReadFailure::Corrupt) when a complete record needs bytes past L + 1. In a cut record it just returns false and the walk ends quietly. The readers are probably moving toward returning failures rather than throwing them, so I'm changing the signature to Result<EwsdPackageWalk, ReadFailure>. readable loses its const. When the record is not cut short, it stores a ReadFailure with FailureKind::Corrupt, the same reason text and record_.fileOffset in a damage_ member, then returns false. run() returns that failure when damage_ is set, and the walk otherwise.

The header now includes the toolkit headers, so text() can use Stamp and the date digits can use TwoDigits. The local TwoDigitText helper goes away. I still need to check that Stamp gives date, three blanks, time exactly as before. Callers of WalkEwsdPackages need a look to handle the Result. The tests should still show that reads past a complete record come back Corrupt, that reaching exactly the byte after the record is fine, and that cut records never fail.